The generated HTML pages and stylesheets name only the configured font, usually Verdana. Verdana is missing on many systems, so the pages fall back to the browser's default serif font. Every font declaration and every font face attribute should also name a generic sans-serif family, so the pages keep a sans-serif look wherever Verdana is absent.

Right now font_element writes the font face attribute with only html_text(e.HTMLFontName). schlicht passes just schriftname(e.HTMLFontName) into the font-family rules. block hardcodes "font-family:Verdana" for body and td. When that font is missing, browsers choose their own default. I will append ", sans-serif" at each of these places. I will not change the stored setting, because the user's chosen font name has to stay as it is. In schlicht I append after schriftname, so the existing sanitising still applies only to the user's part. One odd case follows from this: the existing test checks that a hostile name cannot end a rule. With the fallback, the generic family simply trails the sanitised text, which gives "Times  body  color: red, sans-serif".

The tests need updating to match. The confirmation page test should expect face="Verdana, sans-serif". The stylesheet h1 rule, the sanitised-name expectation and the inline full-page header tests need the same update. Any other tests that match the font string probably also need a look.